Analytics events can arrive at the signal client out of order today. Each tracked event is sent off as its own independent background job, so a later event can overtake an earlier one, for example `appLaunched` and `firstLaunch`. Events tracked while the app is quitting, such as the keep-awake deactivation, can also be lost before the cache is written at quit. Events need to reach the client in the order they were tracked. Quitting should wait a short, bounded time for pending events to be processed and cached.

Right now `Analytics::track` turns the parameters into text and calls `m_runtime.globalAsync(QoS::Utility, …)` for each event. Nothing orders one work item against another, so two calls in a row can run concurrently or in reverse order. `SignalClient::signal` has the same problem: it also goes through `globalAsync`, and so does the session-started signal. `StayAwakeController::deactivate` adds yet another `globalAsync` hop before it calls `track`. At quit, `appWillTerminate` writes the cache while those items may still be pending. I'll give the facade a utility `SerialQueue` and the client one as well, so each layer keeps order. The controller's extra hop has to go. It could let a re-activation's event overtake the deactivation, and it would also hide the event from any wait done at quit.

For quitting, I'll add `flush(Seconds)`. It waits for the facade's hand-off queue and then for the client, through a new `SignalSender::waitForSignals`. Both waits share one deadline, so the total stays within the limit. The remaining time is clamped at zero with `std::max`. `flush` returns false as soon as the first wait times out, and it succeeds when there is no client. The fake sender needs a trivial `waitForSignals`. `main` calls `flush(Seconds(1))` before `appWillTerminate`.

The test should use a client that blocks on `appLaunched`. While it is blocked, nothing has been received yet and `flush` returns false. After the gate opens, `flush` returns true, both events arrive in tracking order, and the two calls never overlapped.